The settings export decides whether to read the zero-reset level by checking for the literal type number 6. Other type differences are now held in per-type tables, and this check should be too. The file contents must not change. This keeps each type's rules in one place.

Right now exportSettings reads the zero-reset level through fnkReadParam on "C021" for every amplifier type except 6. That bare "ampType != 6" is the last hard-coded type number in this path. The writer, the window layout and the foreign-key list have all moved to PerType tables indexed by ampType. The file layout header declares layoutHolds(ampType, Special), which answers whether a type's file holds a line of a given special value. I want to use that here, asking about Special::ZeroResetLevel, so the reason for reading the level is that the file holds the line, not that the type number differs. That ties the check to the layout rather than to a second copy of the type list. It means including settings_files/file_layout.h.

The risk is a change in behaviour. I still need to confirm that the layout gives the ZeroResetLevel line to types 0 to 5 and not to type 6. Otherwise exports would gain or lose the C021 read. A test should export each type and check that C021 is read, and the zero-reset line written, exactly when the type is not 6. The test should also cover the "1103" and "9999" answers the same way as before.